The gripper selection gives no account of why a given gripper is rejected. A user or support engineer who asks about any catalogue gripper should see its checks. That means the stroke, lowest pressure and highest pressure checks with their values, in the order they ran and ending at the first failure. A gripper the selection never looks at should show the reason it was left out.

Today VerificaPinza looks up the first record with the code. It then tests d.Corsa >= corsa, PressMin <= pressione and pressione <= PressMax in one combined condition and computes the force only if all three pass. Nothing records which of the three failed. SelezionaPinze goes through VerificaPinza, so it only ever sees CampoAmmesso, Indice and Forza. To trace one gripper by its catalogue index, I need the range checks on a single record with an optional Traccia. So I am moving them into VerificaRecordPinza, which returns the force as an optional, and I am making VerificaPinza a thin wrapper that also takes the trace.

The selection can then call the record check directly. It keeps a flag per record so that a code listed twice is traced only once. Records that never get checked are traced afterwards with the rule that left them out. The comparisons must stay as they are: both ends admitted, and NaN failing. Tests should cover the boundary values, NaN, the order of the checks (a stroke failure stops before the pressure checks), a null trace behaving exactly as before, and a duplicate code producing a single trace.